The More screen has no way to reorder tabs. People want to tap Edit, drag tabs into the order they like, and tap Done. Afterwards each tab's custom button must sit over its tab in the new position, and the selection highlight must stay correct. Today nothing updates the buttons once the order changes.

The delegate already handles selection. In tabBarControllerDidSelectViewController it casts the controller to TLTabBarController and calls updateSelection. There is no hook for when the configuration screen closes, so the buttons drawn over the bar keep their old positions after a reorder. The base delegate is getting a tabBarControllerDidEndCustomizing(tabs, changed) hook, and the delegate header declares the override. I implement it here: cast with dynamic_cast, and only when the cast succeeds and `changed` is true call rearangeButtons and then updateSelection, so the highlight follows the moved selection. Reacting on end rather than on each move means the buttons change once, when Done is tapped. A close with no change does nothing.

The test should go through More, Edit, a move and Done. It should check the final order, that each button's x matches its item's new slot, and that the moved Payees tab, whose tag has no button, shows none.